The token list that builds the XML container tree can describe items and nested groups, but there is no way to ask for a plain, empty child element with a given name. A token like "?name" should add exactly that at its place, at top level or inside brackets.

Today parseItems reads tokens in order. A "]" closes a nested level, and a token starting with '|' is split with splitItem and checked. Nothing gives a leading '?' any meaning, so "?name" probably ends up in the ordinary item handling further down. That makes it impossible to get a bare element with no item attributes. Building it through appendItem would bring in item fields that are not wanted. The file already has addElement, so I check for the '?' prefix early and call addElement on the container with token.substr(1), then continue the loop. Because the element goes into whatever container is current, it works the same at top level and inside a nested group.

Edge case: I require token.size() > 1, so a lone "?" keeps its present handling and never yields an element with an empty name. The check runs before the '|' branch, but the two prefixes cannot both apply, so the order does not matter. While I am here I also rewrap endsWith; its logic stays the same. A test should check that "?sep" produces an empty "sep" element in the right place and order, both at top level and inside "[ ... ]", and that a lone "?" behaves as it does now.